When an installation fails, the user gets only an error code and a generic message. Nothing says which system error caused it or which file or folder was involved, so failures are hard to diagnose. Anything watching the run also cannot learn what happened to each entry (new, replaced or already up to date) or whether the rollback fully restored the directory. A cancel request is also ignored while the run passes a long stretch of up-to-date entries. Failures should carry their real cause and path, per-entry outcomes and the rollback result should be reported, and cancel should take effect promptly.

Today `Run` posts each entry's destination, examines it, and installs it unless it is up to date. On any failure it calls `ReportError(code, percent)`. That rolls back the transaction and posts the code with either the `IDS_INSTALL_ERROR` text or the restore-failure text naming the backup folder. Nothing posted says why the step failed. `EntryPaths` returns false without saying which entry it rejected. The cancel check sits only after a successful `InstallEntry`, as an inline rollback-and-post block. The up-to-date branch `continue`s past it, so a run of up-to-date entries never looks at a pending cancel.

The missing cause is the system error the failing step left in `errno`. Reading `errno` as it stands is not reliable, because an earlier lookup that was not a failure may have left a value behind. So I clear `errno` right before each step whose failure gets reported: `BeginTransaction`, `InstallEntry` and `Commit`. I read it as soon as the step returns. For `BeginTransaction` I save it in a local at once, because the interrupted-run report that follows could disturb it. A small helper in the anonymous namespace builds the cause. If an errno is present it uses `Status::FromErrno` with the path and the code. If not, it uses `Status::Failure` with a fixed message, and `kErrorInvalidData` gets its own wording about damaged kit data.

I could make `BeginTransaction`, `InstallEntry` and `Commit` return a `Status` directly. That would reach far into the transaction and file code, though, and reading `errno` keeps their signatures as they are. `ReportError` takes the cause as a third parameter that defaults to an empty `Status`. That way the `kit == nullptr` call and any other callers still compile unchanged. The cause goes on to `channel_->Post`, with the restore-incomplete flag now passed explicitly as false in the normal case. I still need to check that `ProgressChannel::Post` accepts that extra argument. Two failures have no syscall behind them. A destination found to be a directory gets an `EISDIR` cause on that destination. An unencodable or work-folder entry name gets a `Failure` naming that entry, which is why `EntryPaths` now reports the failing index.

The cancel path becomes one member, `EndCancelled`, which rolls back, posts only when the restore is incomplete, and returns 1223. The up-to-date branch calls it too, after the entry. Both `ReportError` and `EndCancelled` then tell the channel's run observer how the rollback went. Completeness is `!RestoreIncomplete()`, and the backup folder is passed only when the restore is incomplete. `Run` also tells the observer about each entry: `kUpToDate` for skipped entries, `kNew` when the destination was absent, and `kReplaced` otherwise. I hold the destination as a `WideString` so the same text feeds the post, the observer and the cause path.

The observer may be null, so every call to it is guarded. The cause is built before `ReportError` runs, so the rollback's own system calls cannot overwrite it. When `count` is zero, the percent reported for a commit failure stays 0. On success the finish message and `PauseAfterFinish` are untouched. The header comments need updating for the new parameter, the failing index and the two new private members.

Tests should cover several cases. A step that fails with an errno must produce a cause carrying that errno and the right path. A step that fails with no errno must get the fallback text, and `kErrorInvalidData` its own text. A stale errno set before `Run` must never appear in a cause. A directory in the way must give `EISDIR`, and a bad entry name must name that entry. A cancel raised during up-to-date entries must end the run with 1223 and a rollback. The observer must see one `EntryDone` per processed entry with the right action, and a `RolledBack` call on every error or cancel path with the correct completeness and folder. A run with no observer must still behave the same.